Decoding copies every block payload out of the in-memory stream before checking or unpacking it. That costs an allocation per block, can fail with out-of-memory, and makes peak memory grow with payload size even when the stream already holds those bytes. Payloads should be read where they lie in the stream, with no copy. Checking delta groups should also pass over bits without reading them one field at a time.

Right now `read_payload` checks `length` against `reader.remaining()`, then takes the bytes from `read_bytes`. It copies them into a `std::vector` and turns `bad_alloc` into an Io out-of-memory error. Because the stream is already in memory, the copy does nothing useful. If `Payload` becomes a `std::span<const std::uint8_t>` over the stream's own bytes, `read_payload` can simply return what `read_bytes` gives it. Then `<new>`, the try/catch and the out-of-memory comment all go. The catch is lifetime: a payload is valid only while the stream is. So the header comment must say so, and callers that `std::move` the payload or store it, like `Partition`, need a look. `check_delta_groups` takes the payload by value, which is now cheap.

The second cost is in `check_delta_groups`. It skips each group by reading 64-bit fields in a loop. I'll add `BitReader::skip(bits)`. If `bits` fits in the buffer, it drops them through a `discard` helper. That helper has to split anything over 64, because `take` handles at most 64 bits at once. Otherwise it clears the buffer, moves `next_` forward by whole bytes without loading them, and reads the leftover `bits % 8` normally. If the whole bytes run past the payload's end, it sets `next_` to the end and returns an unexpected-end-of-file error, the same as reading would. A test should check that skip leaves the reader exactly where reads would. That means the same next field, the same `finish` verdict and the same failure. It should cover different leads and lengths, including lengths ending exactly at the end, one bit short of it and one bit past it.